An INI file that is mostly UTF-8 but holds a few bytes from an older code page reads badly. When any byte in the file is not valid UTF-8, the whole file is read one byte per character. A UTF-8 section such as [設定] then no longer matches, and its DataPath comes back garbled. A file with a UTF-8 mark and stray bytes, or one cut off inside a character at the end, also loses text.

Each line should read correctly where it can. Lines that are never written should keep their exact bytes, and a new value should be readable on the next start.

Right now `setContent` chooses one encoding for the whole file. With no UTF-16LE mark it decodes the body as UTF-8. If that fails and the encoding is still plain `Utf8`, it marks the file `Bytes` and reads the entire body with `QString::fromLatin1`. That keeps the bytes, but every valid UTF-8 line becomes mojibake. So a single Latin-1 "é" in one section is enough to stop `readString` from finding the Japanese section name or its path.

The mark case is worse. When the file starts with the UTF-8 mark, `m_encoding` is already `Utf8WithMark`, so the `== Encoding::Utf8` check never falls back. The decoder's replacement characters are kept, and the original bytes are lost for good. The decoder is also not stateless. A trailing incomplete sequence like "caf\xE9" at the very end is probably held back as pending input rather than reported, so the last character vanishes without any error.

I want the decision to be per line, not per file. First I try the whole body as strict UTF-8 with a stateless decoder, so a cut-off tail counts as invalid. If that succeeds, the file is `Utf8` or `Utf8WithMark` exactly as before. If it fails, the file becomes `Bytes`, whether or not it has a mark. Each line is then split out of the raw bytes, decoded as UTF-8 if that line alone is valid, and read as Latin-1 otherwise. Each line also keeps its original bytes, so an unwritten line goes back out unchanged. A line that gets written is new text, and I encode it as UTF-8, since that is what the rest of the file mostly is.

I could instead guess a code page for the invalid lines. But nothing in the file says which one, and byte-exact preservation matters more than a prettier reading of a stray value. UTF-16LE keeps its own path and is untouched. The header comment and the `Bytes` enum comment need to say the new rule, and `encoding()` should be documented as what `content()` writes. The fuzz target probably needs updating too. A `Bytes` file whose foreign lines were all overwritten now reads back as UTF-8, and a file with CR LF line breaks that is left alone should write back its own bytes.

The tests must pin down three cases:
- **Mixed file without a mark:** Latin-1 "caf\xE9" sits beside UTF-8 lines.
- **Same file with the UTF-8 mark:** the mark must survive the write.
- **UTF-8 file cut off with "\xE9" at the end:** that last line reads as "café" and gains a CR LF when written.

For each case the test reads both keys, writes the new path, and compares `content()` byte for byte. It checks that `encoding()` is `Bytes`, then parses the output again and confirms the encoding and both values read back the same.